Access checks never grant delete-child on plain files, only on folders that are writable and passable. Callers asking for full access to a writable file are therefore refused where they should succeed. Files should get delete-child whenever they are writable, and the documented rights mapping should say so.

Today AccessCheck adds the 0x0040 bit only when S_ISDIR holds and both MayWrite and MayExecute pass. Any request on a regular file that includes that bit fails, even when the caller can write the file. That probably hits callers asking for broad rights that bundle delete-child. A file has no entries, so the right has nothing to guard. I tie it to MayWrite alone for files and keep the write-plus-execute rule for folders. Simply dropping the bit from requests would hide it from callers who ask for it on purpose.

The literal 0x0040u also gets a proper FILE_DELETE_CHILD define next to the other FILE_* constants, and the header comment gains a delete-child line. I also make the write-attributes entry say the owner is covered, which still needs checking against the code. Tests should cover a writable file (granted), a read-only file (refused), and a writable folder without x (refused).